The day and hour up/down controls each repeat the same setup in their constructors: creating the two step buttons, setting the value's font and colour, and sizing for the orientation. This copy-paste lets the two controls drift apart. They should share one setup path so they behave identically.

Today CUpDownDay and CUpDownHour each have constructors that do the same work. They check whether the orientation equals updown::kHorizontal. They create the up button with the "right" or "up" icon and the down button with the "left" or "down" icon through updown::AddStepButton. They set the font size to kFontSize, use the foreground as the text colour and pick the "arial" font. A horizontal control is 120 wide and 40 high, a vertical one the reverse. The only real difference between the two is the click callback. I'll move this into a helper in the updown namespace, next to AddStepButton and PlaceStepButtons. It takes the control, the orientation and the callback, and hands back both buttons through reference parameters, so the members are still assigned where they live.

A shared base class would also remove the duplication, but it would be a larger restructuring than this duplication needs, and the free helpers already set the pattern. The hour file then no longer needs the FontManager include. Other updown controls probably have the same block and are worth a look. A test should check that both orientations give the right size and icons, and that the click callback is the one passed in.